In tall pits, moving far from the current layer means an image of that layer must be grown from a checkpoint that can sit up to a third of the pit away. That leaves a slow wait before it shows. Checkpoints should sit closer together so distant layers appear sooner. The memory cost should grow by only one kept image.

Today `around` spaces checkpoints by a stride of `max(2, (height + 2) / 3)`. That gives two checkpoints a third of the pit apart beyond the neighbouring layers, and `KeptImages` is 8 to hold them beside the recently used images and the neighbours. When a layer far from both checkpoints is wanted, its image has to be grown across up to a third of the pit's layers. Changing the growth itself would be the deeper fix. Splitting the pit more finely is simpler and keeps the existing order: farthest checkpoint first, each growing from the one before. So I use a quarter stride, `max(2, (height + 3) / 4)`, for up to three checkpoints, and raise `KeptImages` to 9 so the extra checkpoint does not push out an image the frames still use.

In short pits the floor of 2 still sets the stride, and fewer checkpoints may fit inside the pit, hence "up to three". The class comment has to say the new count and spacing. Each kept image costs eight bytes a pixel over the pit's window part, so the memory cost is one more of those. I still need to check whether anything else assumes two checkpoints or eight images. A test should pin down the checkpoint layers `around` asks for at several heights, including the smallest pits. It should also confirm that the wanted images never exceed `KeptImages`.